Saving and opening link documents still goes wrong in a few hostile or unlucky situations. When the disk fills up, or a small change is still sitting in a write buffer, a save can fail late, and the old document must survive intact and still open afterwards. A FIFO or a link to /dev/zero in a document's place should be refused. Opening it must not hang, and saving over it must not replace it. Containers whose members inflate far beyond their size, or record sizes that are not their own, must be refused without touching the open collection.

The save path today streams the zip straight into a QSaveFile. It deflates every member at level 1 and calls cancelWriting when a member fails or the zip does not close cleanly, or commits at the end. The reader pulls each member out whole and gives up only when the member is missing, damaged or larger than a document may be. The existing test covers two save failures: a lowered file size limit, and a target that is a folder. Neither of these is a file system that really runs out of space. Neither covers a change small enough that nothing reaches the disk before the commit, which is where a full disk would first show up.

For the full-disk cases I want a real file system with no byte left. A helper, VmFullFileSystem, mounts one; I free it, save the sample, append links, fill it, and expect the save to fail. I turn the old boolean column into a failure kind plus a count of added links. The single-link row then exercises the buffered case. Afterwards the folder must hold only doc.tvr, byte for byte as before. A fresh VmUrlManager must still load it. Checking "unchanged bytes" alone would not catch a file that was truncated and then partly rewritten. I need Free() before listing, because the filler file lives in the same place.

Special files need care on both sides. Opening a FIFO for reading blocks in open() until a writer appears. A link to /dev/zero can be read forever. So both go into refusedDocuments_data. The paths must outlive the data function, which is why the test class gets its own QTemporaryDir, created once and reused across calls. On the save side, a FIFO standing where the document goes must stay a FIFO after the attempt, checked with lstat and S_ISFIFO. The save must report the disk-problem message, and no temporary may be left beside it. That means listing with QDir::System too, so stray entries are not hidden.

For hostile containers, I think the right rule is one the reader applies to the sizes the container records. A member may inflate to at most a fixed multiple of its compressed size plus a small allowance. It may never exceed the document limit. Its compressed size cannot exceed the container itself. Two more rows come from lying: one records a size smaller than the data really inflates to, and one records a larger size. Both are written stored, with a correct CRC but a false uncompressedSize. The reader must notice either mismatch rather than trust the record. A 3 MiB run of spaces covers the ratio. Each case must show exactly one disk-problem dialog and leave the loaded collection's snapshot unchanged.

The catch is that our own writer must never produce something the reader refuses. Highly repetitive data can deflate past the ratio. So I build the container in memory first, and store any member uncompressed whose deflated form would break the rule. The test saves 100 links with 40000-character titles and reads them back. It then checks through QuaZip that the URLS member has method 0. With the document limit lowered through VmScopedLimits, which replaces the old fixed kMaxDocumentBytes with CurrentLimits, a collection just under the limit must round-trip. One more link must be refused by the writer, with the message shown, the file kept and the store left dirty.

Other code moves with this. The XMLDictionary tests switch to lowered limits instead of allocating past the old constant. The preferences file needs the same full-disk and special-file treatment. How that file opens and replaces its target probably goes through the same new safe-file code, and that still needs a look.